The flash update view has three Browse buttons: one for the area files, one for the checksum files and one for the encryption files. No view-level test checks that clicking any of them asks for files through the installed Ui and puts the chosen names into the matching box. The engine-level Browse tests do not show that the widgets are wired to those handlers. Without this check, a broken connection, a wrong object name or a box left empty could go unnoticed. I want coverage that clicks each button as a user would and confirms its box fills.

The engine already has tests that exercise Browse directly. They cover the checked area's filters, a bare name completed by the chosen filter, a path too long for the box, and a cancelled dialog. The view, CFlashUpdateView, only has a test for the Write button. So the Qt side of the three Browse buttons is untested: the object names, the signal connections, and the push from engine fields back into the line edits.

I'll add one view test in FlashUpdateView that uses an UpdateWorld. It writes a fixed.mot file, checks "area4" (Calibration data), and queues two files with filter index 1, then clicks "browse". The "files" box should read "own.own,more.own", because the second filter completes a bare name with the area's own extension. The single file request should list "Calibration data(*.mot)" first. This confirms the checked radio button reached the engine before the dialog opened. Next, "checksumBrowse" with fixed.mot should fill "checksumFiles" and put a "0x"-prefixed value in "checksumResult". I only check the prefix because the sum itself belongs to the engine tests. Last, "encryptBrowse" with fixed.mot and a bare "b" should give "fixed.mot,b.mot". Engine().encryptFolder should equal the work directory, so I need to check that the view exposes Engine().

I'm keeping this to one test that clicks the real buttons, not separate per-handler tests. The engine tests already cover the filter table and the edge cases, so this test only needs to prove the wiring.